When counts from another computer are merged, the copies that merge whole are saved first, and the user is then asked about the copies that do not. If the user answers Yes, the first save is never reported. Its failure is lost too, and a save that worked but failed afterwards is called "not merged". Each save should be reported on its own, with the right message.

Today `mergeConflictCopies` takes `before` once and calls `m_session.mergeCopies(false)`. If `messages::copiesQuestion` has something to ask and the user answers Yes, it calls `mergeCopies(true)` and overwrites `result`. Only the last result then reaches `showTallies`, `copiesMerged` and `reportFailure`. So when the first pass saves some copies and the user goes on, the message about what was merged leaves those copies out. If the second pass saves nothing, the first save is not shown at all. A bad status from the first pass is lost. And whenever `status.ok` is false, the failure says `CopiesNotMerged`, even when `result.saved` is true and the file was in fact written.

I mean to run the two passes as a loop over `takeRefused` false then true, so each pass is handled the same way. Each pass takes its own `before`, shows and informs on its own save, and reports its own failure. That failure uses `SavedNotSynced` when `saved` is true and `CopiesNotMerged` otherwise. The second pass runs only if the question from the first result is not empty and the answer is Yes; otherwise the loop breaks. `copiesLeft` still reads the last result after the loop. A test should pin down these cases. A first pass that saves, followed by Yes, must give two separate merge messages, each with its own tallies. A failed first pass must still be reported when the second pass runs. No, or an empty question, must mean a single pass. A save that works but then fails must get the saved-not-synced text.